Callers that render a text layout get no information about where each line lands. That means they cannot build hit-testing, accessibility text, selection, or searchable text overlays (for example in PDF output) that line up with what was drawn. They need each line's text together with its on-device rectangle as it is painted.

Right now paintLayout takes the layout state, a painter, and horizontal and vertical alignment. It walks the lines, works out x, y, lineWidth and pitch for each one, and then draws. The RTL case shapes the whole line at once. None of these positions are exposed. Recomputing them outside the function would mean duplicating the alignment and paging logic, and that copy would drift. A better approach is an optional callback, a std::function taking the line's text and its rectangle, called at the point where the geometry is already final. I call it before the RTL/LTR drawing branch so both directions report the same way. I map the rect through canvas->transform() so callers get device coordinates no matter what scaling or translation the painter carries. The line text comes from s.lineText(line), which may still need adding to the layout state.

An empty std::function means no reporting, and the `if (onLine)` check keeps the normal path cheap. I'll probably default the parameter in the header so existing call sites compile unchanged, and I need to check every declaration. A test should paint a known multi-line layout under a scaled transform and assert one callback per line, with the correct text and mapped rects, for both LTR and RTL.